The brace and indentation style is inconsistent across the game sources and their tests. Some functions and test cases put the opening brace on its own line, while others, such as the short inline fixture helpers, keep it on the signature line. Switch cases sit flush with the switch, some statements wrap well before others, and the anonymous namespace closes without a comment. Bring the game logic, input handling and test files to one consistent, tool-enforceable layout, with no change at all in behaviour, so that future diffs stay about content rather than whitespace.

The game code currently mixes two brace conventions. Functions such as SectionOf, ScoreLine, StartGame, UpdateFrame, Draw, the steering helpers in the input code, the fixture's SetUp, TearDown, Text, Place and Add, and every TEST_F in the rules tests open their brace on a new line. Other places attach it, for example StillTwoSections and the one-line CameraHeight accessor. The switch statements in Draw and ProcessKeyboard put case labels at the same depth as the switch. Line wrapping also varies: the obstacle check in UpdateFrame splits the "state = GameOver" assignment onto its own line, and the return in StillTwoSections breaks at the "&&", although both would fit on a wider line.

None of this is a bug. The cost is that every edit turns into a fight over layout, and a formatter run would touch unrelated lines. I want to settle on one style, most likely attached braces, four-space indents, indented case labels and a column limit that is probably around 120, and apply it everywhere at once. Doing it in a single pass is better than fixing files as they get touched, because then later changes stay clean.

I will let the formatter decide instead of editing by hand, and accept what it produces even where it looks odd. The anonymous struct tables in FallingBehindEndsTheGameOnlyPastElevenUnits and ScoreLineTruncatesPointsPlusTenPerUnitClimbed will expand into one member per line. Then the rows[] initialiser will pull up onto the closing line of the struct. Trailing comments on neighbouring lines will align into a column. That pushes the "gravity only, no bounce" comment far to the right, and it moves the comment after Start() in CameraRisesToThePlayerElseClimbsAtItsOwnSpeed. The closing brace of the anonymous namespace in the rules test will gain a "// namespace" comment, which matches what the input file already does. Empty constructor bodies, like the one for GameManager, will collapse to "{}". The if/else chains in SteerLeft, SteerRight and EdgeToEdge keep their unbraced bodies on separate lines, and I will not restructure them.

The edge cases are all about meaning, not appearance. Reformatting must not change tokens. String literals such as "Press Enter to Start", "Score: ", "Paused" and "Game Over" have to stay byte-identical, because the tests compare the printed lines exactly. Comments must keep their text even when they move. The aggregate initialisers in the test tables have to keep their element order, and the nested struct must keep the same member order so that the brace initialisation still binds player, camera and state, and score, maxHeight and line, the same way. The switch over GameState must keep its break statements and the braced Playing block in ProcessKeyboard.

Beyond the game manager, the input handling and the two test fixtures, any other source in the project that the formatter covers probably also needs the same pass. Otherwise the style is only half enforced, so I need to check which other files are in scope. If the style config is not yet in the repository, it should be added alongside, so contributors and CI can reproduce the result.

For verification, no new tests are needed, because the behaviour under test does not change. The existing rules, fixture and app-level tests should build and pass exactly as before. That is the proof that only whitespace and brace placement moved. A formatter check run over the tree should then report nothing to change, which keeps the layout pinned from here on.